When the game is killed with SIGTERM or SIGINT while its thread is busy outside an event loop (a sound playing, a count of coins running), nothing happens until the loop comes back. That means the display can stay in the game's mode for a long time. A second signal ends the program outright, before the game has done its part. I want the display put back at once, no matter what the game's thread is doing. A repeated signal should not cut the shutdown short, and sounds should stop. The program must still die by the signal within a bounded time, even if the game's thread never returns to its loop.

Today the signal handler only records the signal, and the reaction comes from the event loop. The signal probe test checks this with "inloop", which prints that it is outside the loop and then "reacted". It also checks that "twice", a program that never reaches a loop, still ends at the second signal. That escape is the flaw: a second signal kills the process before the game's part runs, and the display restore waits for the loop to run again. On the display side, g_switched is a lone atomic pointer. Nothing else guards the State, because only the game's thread ever touches it.

I am moving the urgent work, putting the display back, onto a watcher thread. A plain async-signal handler can't talk to X, and the game's thread may be stuck. Xlib connections are not shared between threads, so applyStart and setScreenSize have to take a Display* and work through the watcher's own connection. Both threads can now restore, so a recursive mutex guards State and the globals. It is recursive because std::terminate or exit() can begin in the middle of a switch. It is never destroyed, because the watcher may still run while statics are torn down. A g_ending flag stops a later switch from undoing the restore. The repeated signal is absorbed, and the watcher kills the program by the signal itself if the game's thread doesn't get there within a grace period.

In the probe test, "twice" gives way to "blocked", "stuck" and "sound", and the test now times the run. The probe's grace is a second and its own waits take under half of one, so the test fails the run if it takes 5000 ms or more. Each case must still end with CrashExit and exit code SIGTERM. "appgone" stays, because with no application the default action is back. The display test separately checks that two SIGINTs bring the mode back within 1000 ms while the helper keeps running, and that it then dies by SIGINT.